Changing a column's type on an SQLite table rebuilds the table, and the rebuild is not faithful today. Foreign keys come back in reverse declaration order, so their ids and the order SQLite reports them in change. Definitions holding DEFERRABLE, MATCH, STRICT, ON CONFLICT or DESC are rebuilt without those parts, silently. A failure while putting the connection's settings back can leave foreign keys switched off and can be reported as the rebuild's own failure. A rebuild should keep the keys' order, refuse a table it cannot reproduce, and always put the connection back as it was.

KeyClauses reads the table's foreign keys and turns each one into a REFERENCES clause, appending them in the order the catalog returns them. In practice that list gives the last declared key first. Writing the clauses back in that order reverses the declarations, so the rebuilt table's keys carry different ids and list differently from before. I will reverse the collected clauses once, after the loop, so they go out in declaration order. Sorting by the pragma's id would also work, but the id is not carried into the clause list, and a single reverse matches what the catalog actually does.

ForeignKeyProblems builds a map of violations before and after the rebuild. Today it keys each entry by table, parent and fkid. Because a rebuild can renumber a table's keys, the same broken row could show up under a different fkid afterwards and look like a new problem the rebuild caused. Counting per table and referenced table is coarser, but it is stable across the rebuild, and that is what the before-and-after comparison needs. One cost is that two keys on the same table pointing at the same parent now share a count. I accept that.

LostPart is the guard that refuses a table whose statement holds something the rebuild will not write back. Its pattern already covers CHECK, COLLATE, UNIQUE, generated columns and WITHOUT ROWID. It misses DEFERRABLE and MATCH on foreign keys, STRICT tables, ON CONFLICT clauses and DESC on a primary key, so all of those would be dropped without a word. I will add them to the same alternation. DESC gets a trailing word boundary so that a name like "description" does not trigger it. The check runs over the whole statement text, so it refuses too eagerly rather than too late. The match is upper-cased for the message, so "on conflict" is reported as "ON CONFLICT".

The restore at the end of RunSqliteRebuild wraps both pragmas in one try. If turning legacy_alter_table off throws, foreign_keys = ON never runs and the connection is left unenforced. The error also becomes the rebuild's returned problem, even though the rebuild itself succeeded. I will restore each setting in its own try through a small lambda and log a failure separately, leaving problem alone. I will put foreign_keys first, since that is probably the setting that matters most to leave right. The conditions stay as they are: foreign_keys is switched back on only if enforcement was on, and legacy_alter_table only if it was off before.

The caller that confirms the rebuild should also cope with SqliteRebuildScript throwing while it reads the catalog, and show that message instead of escaping. Tests should pin two things. First, a table with two keys, one with ON DELETE SET NULL, keeps the same foreign_key_list text after a column type change. Second, definitions with DEFERRABLE, PRIMARY KEY DESC and NOT NULL ON CONFLICT are refused with the exact message naming the part, and the script stays empty.